The test checking that a missing linked image is logged pins the exact wording of the debug message ("image \"gone.png\" is not found"). Any rewording of that log line breaks the test, even though the behaviour is unchanged. What matters is only that something is logged and that it names the missing file.

In relativeImageShows, the second document points at gone.png, which does not exist. Right now the test calls QTest::ignoreMessage with QtDebugMsg and the full text. That does two things at once: it hides the message, and it fails the test if the text is not exactly that string. So the test pins down the log format rather than the behaviour. The same pattern appears in the bitmap processing, scan line and G-code generator tests, and all of them are moving to a shared MessageCapture helper. I'll use it here too instead of loosening the expected message to a regex.

I create a MessageCapture before building the document. After setSvgText, I assert with QVERIFY2 that log.text() contains "gone.png", and I pass the captured text as the failure message so a failure shows what was actually logged. The existing check that displayedBitmap() is null stays as it is.